Toyota trouble-code answers are misread by the reply classifier. On CAN, a module that reports a count of zero still sends one pair, and the decoder reads it, but the classifier calls that message damaged. A CAN message holding fewer pairs than its count is really cut at its end, yet it is also flagged damaged. On K-line, a message of odd length carries no count, so the decoder has to apply its own length rules on the side. Classification should follow Toyota's real framing on both buses, so the reply's kind and the codes decoded from it agree.

Right now a record layout is just a head, the position of the count byte, a record size and a minimum number of records. When a count is present, recordsOf requires the length to be exactly head plus count times size, and anything else is Fit::wrong. That rule suits KWP2000, but the Toyota layout {2, 1, 2} breaks it twice. On CAN, decodeToyotaMessage reads at least one pair even when the count says none, so "53 00 A B" is a valid answer that the classifier rejects. A message with fewer pairs than counted ends early, so it should be cut, not wrong. On K-line, decodeToyotaDataKLine classifies with no Toyota layout at all and relies on toyotaKLinePairs afterwards. That puts the count-versus-length logic in the decoder instead of in the reply's kind.

I want the layout to state how its count works, with one enum field on QZERecordLayout. The values are exact (as today), oneAtLeast for Toyota CAN, and evenLength for Toyota K-line, where only an even-length message holds a count and an odd one has its pairs straight after the response byte. Two small helpers, counted(size) and headOf(size), answer the questions both sides need: is there a count, and where do the records start. The classifier and decodeToyotaMessage can then share one description. I prefer this to loose booleans or keeping toyotaKLinePairs, because two copies of the rule would drift apart. toyota() gains oneAtLeast, and a new toyotaKLine() gets evenLength.

Edge cases for oneAtLeast: fewer records than the count returns cut. A leftover half record, or more records than max(count, 1), returns wrong. For evenLength, an even length is checked exactly against the count, and an odd length is uncounted with head 1. On the decoder side, CAN keeps min(max(count, 1), pairs held), and counted K-line takes min(count, pairs held). decodeToyotaDataKLine attaches the K-line layout to its QZEAsked. It logs "Invalid byte count on line, aborting." when the reply is cutShort or damaged, and decodes only the whole messages. toyotaKLinePairs and its header comment go away. The classify comment also needs updating to cover a last frame holding bytes past its message's end, and an identifier stopped partway.

Tests should pin down these cases: CAN "53 00" with one pair holds, CAN with fewer pairs than counted is cut, and CAN with extra pairs is wrong. For K-line, an even message with a matching count holds, an even one with a mismatched count is damaged, and an odd message decodes its pairs from byte one. The test helper recordsHeld has to mirror the new rules, and the K-line layout needs adding to kLayouts so the generated replies exercise it.